When a chat arrives in several reads, the main window passes each later piece on to the read window that shows that chat, copying the text into every message. The read window should instead just be told that more text is waiting for it and fetch that text itself, so pieces are not handed along one message at a time.

MSG_CHAT_CONTINUED now has one meaning everywhere: it carries "msg" with more text of the chat received last. The main window gets it, and the same message, text included, goes on to the read window for that chat. I want the read window to pull the text rather than receive it. Its handler should read whatever has collected in its inbox, so it can take several pieces in one pass instead of one per message. The main window keeps getting "msg" as today, because it still shows the text. Only the hop to the read window changes: there the message has no fields and only signals that more text is waiting.

That gives one constant two payloads depending on who receives it, so the comment beside the constant has to say so. Otherwise someone will look up "msg" in the read window and find nothing. The main window's forwarding code and the read window's handler both need changing to match, and I still need to check how the inbox is filled and locked. A test should append text in more than one piece and check that the read window shows all of it, in order and once only, when several notices arrive before it handles them.